When the batch check walks a folder, every log it finds is stat'ed again right before it is opened, even though the folder listing has already said it is a regular file. That extra lookup per file is wasted work on large folders. A file the listing already knows to be regular should be opened without that second look. Paths given any other way should keep the check, because opening a device can have side effects.

Today OpenLogFile always calls stat on the path first and throws EFOpenError when IsReadableKind rejects the mode. This guards against opening a device, since opening one can have effects of its own. For batch entries that come from a folder listing, the directory_entry already reports is_regular_file, so the stat repeats knowledge we already have. I'll let callers pass what they know as an enum, Unknown or RegularFile, rather than a bool, so the intent is explicit at each call site. It defaults to Unknown on the TLogTextRuns constructor and LoadLogFile, and ReadLogText always passes Unknown. Untouched callers then keep the pre-open stat.

The value has to travel through TBatchInput, then LoadLogFile, then LoadStreamed, then TLogTextRuns, then OpenLogFile. The path for views that keep content goes through PrepareLoad and ReadLogText, and it still passes Unknown. That is fine, because the batch probably uses the streamed path. If the file vanishes or is swapped after the listing, the open itself still fails or reads whatever is there. A test should check two things. A folder-listed regular log loads as before. A path with Unknown kind that names a non-readable kind still raises EFOpenError.